The player's settings page has a switch that reports the set-up fade as latency, but no panel test checks it. Clicking it should turn the reported latency on, to the set-up fade's frames, and clicking again should turn it back off. That pins down the player's own state against regressions.

The panel tests already drive the real window with xdotool. They open the Settings tab and then the Player page, and check that the page sets the player's rows. Nothing yet clicks the latency-report switch and looks at what the plugin reports. The key name "report-latency" is also defined privately in one source file. I want it as kLatencyKey in the shared plugin header, next to kPatchStateKey and kPatchFileStateKey, so the state code and anything else that needs it use one definition. Its comment explains that the value is "on" or empty, so a preset leaves the player's choice alone.

The test follows the same pattern as the existing ones. It skips without xdotool, and it parks the mouse first. Then it clicks Settings at 505,16 and Player at 200,57. The switch's y comes from kClientHeight and kPanelHeaderHeight, less the bottom margin and row offset. After the first click, in.latency() should equal plugin::setUpLatency(48000, 0). After the second it should be 0, so both directions are covered.